In the members window, the report menu items (complete information, phone list, labels) and the label alignment page handle their errors inconsistently. The alignment page catches its own failures and shows them as a warning. The three report items leave errors to the window's general handler boundary, which shows them as an error box. A missing report template therefore looks different depending on which menu item found it. All four items should show report failures, including a missing template with its full file name, as a warning, the same way everywhere.

Today the three report handlers, PhoneList1Click, PhoneList2Click and Labels1Click, call runReport inside runAction, which wraps kv::runAction with the window's prompts and the busy cursor. Any kv::Error that escapes goes to that boundary. The boundary shows it with whatever kind the window asks for, and at present that is always the Error kind. LabelAlignmentPage1Click does it differently. It checks the template file itself, warns through m_prompts.warn when the file is missing, and wraps the alignment run in its own try/catch that also warns. So the same failure gets a different box depending on the menu item. The alignment handler also duplicates boundary work that other handlers leave to runAction.

I don't want to add a local catch in every report handler. Instead I'll let the boundary decide how an error is shown. The window's runAction gains a kind parameter that defaults to Error, so every other handler keeps its current box, and passes it through to kv::runAction. The report handlers pass Warning through one file-level constant, so all four report paths are tied to a single choice. The alignment handler then just throws a kv::Error carrying missingTemplateText(fullName) when the file isn't there. It drops its try/catch and runs under the same boundary. Passing the cursor explicitly as Busy keeps the cursor behaviour unchanged.

One edge case: the missing-template message has to keep its exact text, the full path included. Throwing kv::Error with missingTemplateText should deliver the same string through the boundary. ApplicationEnding and other non-Error exceptions are the boundary's business now, as they already are for the other handlers. I still need to check whether kv::runAction already accepts a shown-as kind. The header's default argument has to match the definition.

The test's print helper calls MemberReports::print directly. It should run inside kv::runAction with Warning, mirroring the window. The missing-template test from the menu should assert that the notice text is unchanged and that the last prompt shown has kind Warning. Ideally there should be a similar check for the alignment page.